The user-administration logic pops up its own message boxes whenever something fails: the database won't open, a name is a duplicate, a password is wrong. That makes it impossible to test without a UI and mixes logic with presentation. The logic should instead report what it wants said, and the dialogs should show it.

Today CAddUserDlg::OnOK calls UserAdmin::AddUser and gets only an AddOutcome enum back. Any message the user sees was already shown inside UserAdmin through MessageBox, for example via the OpenOrTell helper there. The same pattern runs through SetRight, VerifyPassword, ChangePassword, LoadUsers and the delete path. So a test like storedTextsWithout can only check the enum, and every failing branch pops a dialog. I am having AddUser return an AddResult that carries the outcome plus a list of notices. The dialog shows those notices with ShowNotices and then decides on accept() from added.outcome. I prefer this to a callback or an injected prompter because plain data is easier to compare in tests, and the order of messages is kept.

It matters that ShowNotices runs after the password fields are cleared, so the typed passwords are still dropped even if a notice blocks. The callers in the delete, modify and user-page code need the same treatment. The existing tests must read .outcome. A test could also check that a duplicate name produces a warning notice and that no box is shown.